The show's layout facts are written out again and again in different places: the 640x480 screen, where the 394x290 photo sits, where the names line rests, the photo count, the music file and the audio rate. The picture generator, the content checker, the tests and the test helpers each keep their own copy, so the copies can drift apart without anyone noticing. The picture generator in particular repeats 640 and 480 on every full-screen draw and has its own photo position. There should be one shared description of these facts that every one of these places reads from.

The picture generator draws the background and the ending picture at full screen size, and it writes 640 and 480 straight into the code. They appear in NewCanvas, in the VGradient calls, in the loops that scatter lights and trace contour lines, in the names-strip Rect calls, in Stars and Hills, and in the corner points of the two shore polygons. It also keeps its own kPhotoX and kPhotoY (123, 95) for centring the glow behind the photo. It takes kPhotoWidth and kPhotoHeight from the renderer's header. The content checker has a parallel set of values: kPhotoAreaWidth and kPhotoAreaHeight, kNamesLineX and kNamesLineY, and its own kScreenWidth and kScreenHeight. The tests hold a third copy and also spell out the music path, and the test display helper opens a 640x480 video mode.

Nothing is wrong with any single number. The trouble is that the same facts have no single owner. If the photo area or the screen size ever changed, the generator would paint one layout and the checker would judge another, and the tests would go on passing against stale literals. So I am moving these facts into one shared header that the generator, renderer, checker, tests and helpers all include. In this file that means every screen-size literal becomes kScreenWidth or kScreenHeight, and the local photo position goes away in favour of the shared kPhotoX and kPhotoY.

I could also have let the renderer's header own the facts, since it already exports the photo size and the canvas maximum. But the checker and the event-storm test do not draw anything, and the screen size is a property of the show, not of the drawing code. A separate header of plain facts that the renderer itself includes is the cleaner dependency. The canvas maximum then becomes an alias of the screen size, and the renderer's header stops declaring the photo dimensions and count.

Some numbers stay literal here, on purpose. The centre at 320, the horizon at 300, the pine positions, the margins the lights avoid, and the names strip band (kNamesTop 404, kNamesBottom 437) are composition choices for this picture, not layout facts the show depends on. The strip only has to contain the band where the line rests, and that rest height is the shared kNamesY. I am rewriting the strip's comment to say the line slides along it and rests there, instead of pointing at a local constant.

The shore arrays are float arrays, and they are now initialised partly from int constants. Braced initialisation allows this because the constants are compile-time values that fit exactly in a float, so it is not a narrowing error. The same holds for Random and Rect, which take floats. The integer loops compare against kScreenWidth directly.

Outside this file, the checker's size test against the photo area, its spill-off-screen test and its under-the-names-line test have to use the shared names. The tests take the photo count, kMusicFile and the renamed audio rate from the shared header. They also sample the calm names strip from the line's rest x to the screen width. On the testing side, the existing check that back.png and end.png decode at exactly kScreenWidth by kScreenHeight pins down the generator's canvas. The background check makes sure the strip stays calm from kNamesRestX out to the right edge. Both now read the same facts the show uses, so any drift shows up as a failure instead of a silent mismatch.